If something other than a regular file, such as a named pipe, sits where the catalogue's PartsNo.MDB belongs, a parts-number search can wait forever for a writer. It should instead fail at once, giving the same results as an unreadable database, so the tool never hangs.

This file's search cases already cover a PartsNo.MDB that holds garbage. That case expects "DataBase not Open" three times and then "Data not Found". A named pipe in the same place is different. Reading it blocks until some writer turns up, so the search never returns and the suite would hang rather than fail. In the query layer's open tests, a pipe case is expected to fail with a message containing "not a regular file". So the open probably rejects anything that is not a regular file before reading it. I still need to check where that check lives.

Here I add a case next to "UnreadableDatabase", with a comment that a pipe would otherwise wait for a writer. Its setup calls mkfifo on dataDir()/"PartsNo.MDB" with mode 0600, so the file needs <sys/stat.h>. The case searches "12345" with the same expected outcomes as the unreadable file. That pins down that a pipe is reported like any file that cannot be opened, and that the search comes back at once instead of blocking.